The gradient worker and parallel render entry points turn down bad arguments without saying why: a null workers handle or list, a negative thread count, or a failed allocation each give -1 or a null pointer and nothing else. A thread count above the internal limit is clamped quietly, and callers cannot learn that limit. Refusals should carry a reason, and the thread limit should be public and enforced the same way at every entry point. Also, `gradient_render_parallel` with automatic threads asks the system for usable cores, which means reading files, even for a picture too small to use a second thread. That cost should go.

Today the thread limit lives in a file-local constant of 256. `gradient_workers_start` returns `nullptr` for a negative count and clamps anything above the limit. `gradient_render_parallel` does the same. `gradient_workers_render` and `gradient_render_parallel` test for null pointers directly. None of these failures leave a reason, so a caller who gets -1 has to guess which argument was wrong. A failed `malloc` of the workers looks the same as a bad argument.

I want the limit in a public `GRADIENT_THREADS_MAX`, so callers can size their requests against it. `gradient::valid_threads` will decide on the count at each entry point, so a negative count and an over-large one are both refused with a reason, not half of them clamped. The `threads` array in `GradientWorkers` will be sized by `GRADIENT_THREADS_MAX`. Once validation guarantees the bound, `wanted` in `gradient_workers_start` is simply the given count, or the usable cores capped at the maximum when the count is zero. The null checks go through `gradient::present` with the argument's name ("workers", "list"). A failed allocation calls `gradient::refuse` with its own message, since it is not the caller's mistake.

The second problem is ordering. With `threads == 0`, `gradient_render_parallel` calls `gradient::usable_cores` before it knows whether the picture pays for more than one thread. Asking for cores reads system files, and small pictures are common. So I will first compute `wanted` from `threads_for` and the picture's plan, capped by the requested count or the maximum. Only if that comes to more than one thread, and the count was automatic, will I ask for cores and take the smaller number. A picture worth one thread then never touches the system. I could cache the core count instead, but that adds shared state and would go stale if the process's affinity changed. Skipping the query when it cannot matter is simpler.

Edge cases: an explicit count of 1 never starts workers. An explicit count at the maximum is accepted. The automatic path may still end at one thread when the machine reports one core, and then no workers start and the caller's thread renders alone, as before. `gradient_workers_start`, when called from `gradient_render_parallel`, gets an already valid count, so its validation passes. I still need to check how `valid_threads` reports and how the header documents the new constant. Other places that clamp against the old limit, including the cap inside `gradient_render_parallel`, need a look to confirm they agree with `GRADIENT_THREADS_MAX`.

Tests should pin down:
- a count of `GRADIENT_THREADS_MAX` is accepted, one more is refused with -1 or `nullptr` and a reason;
- a negative count is refused;
- a null list or null workers gives a refusal naming the argument;
- a tiny picture with automatic threads renders correctly on the caller's thread;
- pixels match between single-threaded and parallel rendering.